The scanned-facts cache can store "read, but no image facts" for a file. A read that failed partway through probably ends up recorded that way, and the next build then trusts it and never rereads the file. Only complete reads should be cached, and every cached entry should hold real facts.

Today `ScannedFacts_CL::Find` returns an optional inside an optional. An empty inner value means the last read gave no image facts. `Record` accepts that empty value. `GatherFileFacts` hands it out whenever `facts->readable` is set and `hasImageFacts` is false. That mixes two cases: a file that truly is no picture, and a read that did not reach the end. The second case is a failure a later read may not meet, but it is cached and reused until the file changes. I'll have this header take and return plain `ImageFacts`. A non-picture is then just an `ImageFacts` with format `kOther`, and an empty `imageRead` means "don't record". That is better than adding a third state to the existing flag.

`Entry::facts` becomes a plain `ImageFacts`, so the `Fits` checks in `Record` always apply. Serialization drops the presence byte. Old lists with that byte will probably fail `Parse` and be rebuilt; that needs a look.

Callers also change. `AlbumMediaTree::Date` records only when `read` holds a value. `GatherFileFacts` sets `imageRead` whenever `hasImageFacts` is true.

Tests should check three round trips through `Parse`: a `kOther` entry comes back with `exif` false, a movie keeps `movieCreated`, and a changed size finds nothing.